Today the levelset check passes a file that still holds a merge's conflict notes: cells, levels or counts the merge could not decide, kept as one side had them. A pre-commit hook or build then accepts it. The check should refuse such a levelset and report each note with its line number, so an unsettled merge cannot be committed as if it were settled.

Right now LevelsetCheck::of judges only a reader's summary of the levelset. The merge driver leaves its conflicts as note lines that begin with MergeConflict::notePrefix, and the reader probably treats those as ordinary comments. So nothing flags them. Yet each note says the opposite of what its cell holds. Git's own line markers are a separate case that the reader test cases cover. I want a second, separate pass that reads the device from its start. It uses LevelsetLines and counts lines from 1. It skips leading spaces and tabs and collects the text after the prefix together with the line number. I keep this out of the Summary, because the summary answers a different question, and a plain list of notes is easier to report.

The header has to declare the new ConflictLeft struct and conflictsLeft. It only forward-declares QIODevice and includes QList. CheckCommand::run opens the file through RegularFile. It prints one line per note on err, then refuses with a message that counts "the conflict" or "the N conflicts". The warnings come only after this. I should test an indented note, several notes and their line numbers, and a file with no notes that still passes.